Two display faults in the main window. The round points on the E0 and FI line series are drawn too large, because the marker size is set as if it were a diameter when a line series reads it as a radius. They should look like the old pointers of size 2. Separately, the progress window always opens just right of the main window's right edge. When the main window fills the screen or sits at its right edge, the progress window ends up off the screen and is never seen. It should stay on the screen.

In BuildCharts the `line` helper sets `setMarkerSize(5)`, on the reading that an old pointer of size 2 spans 5 pixels. A line series' marker size is the radius, though, so 5 makes dots of radius 5. The size should be 2, which matches the old pointer directly. This is unlike the scatter series, whose size of 7 is a side length and is correct for a square of size 3. I'll rewrite the comment to explain both conventions, and the test table in ChartsAndSeriesAsDesigned needs 2 for Series1 and Series2.

ShowProgress moves the progress window to `frame.x() + frame.width()`, level with the frame's top, and never checks the screen. I'll keep that spot as the first choice so normal use looks the same. I'll build a rect from that top-left and the progress window's own frame size, then pull its right and bottom in to the window's screen `availableGeometry()`. I won't clamp the left or top, because a window past the left edge is a separate case. If `screen()` returns null, the plain placement stays.

One test should put the main window flush with the available area's right edge and check that the area contains the progress window's frame. The existing CalculateE0 test probably depends on where the progress window lands, so it should size and place the main window at the screen's top-left, leaving room beside it on the 800-pixel offscreen screen.